Every MP3 the command-line converter writes gets only an ID3v1 tag. That tag is Latin-1, cut to short field sizes, and has no room for track or disc numbers, album artist, composer or a cover picture. Sources with rich metadata, such as FLAC, MP4 or tagged MP3s, lose most of it in the conversion. I want each MP3 to also carry a full-length UTF-8 ID3v2.4 tag by default, with the source's embedded cover kept. I also want to set track, disc, album artist, composer and a cover picture on the command line, and to choose ID3v1 only or ID3v2 only.

Right now the option table in Specs() covers only the six ID3v1 fields: --title, --artist, --album, --year, --comment and --genre. Each one stores its text in the matching optional in TagOptions through SetText. The help text says every MP3 gets an ID3v1 tag, Latin-1 and cut to the field sizes. It says a missing field comes from the input's title, artist, album, year and genre, and otherwise from fixed defaults. There is no way to ask for anything beyond what ID3v1 can hold, so the fix starts with more options and a second tag.

On the options side I am adding four text fields to TagOptions: track, disc, albumArtist and composer. --track takes the short alias --tn, matching how the existing fields have --ty, --tc and --tg. --disc, --album-artist and --composer get no short form. For layout I use an enum, TagLayout, instead of two booleans. Two booleans would allow "neither tag", which makes no sense. With the enum, --id3v1-only and --no-id3v1 each simply set the layout, and whichever comes last on the line wins. For the cover I add --cover FILE, which stores a path, and --no-cover, which sets a flag. In the conversion step, noCover is checked before coverFile, so --no-cover overrides --cover. An empty --cover value is rejected with "--cover needs a picture file".

Track and disc need checking, because ID3v2's TRCK and TPOS frames expect "N" or "N/TOTAL". I write a small IsNumberOfTotal helper that splits at the first slash. It requires ParseInt on the part before the slash to give a value of zero or more. When there is a slash, it requires the same of the part after it. Anything else gets a message that gives the expected shape, "3/12" for --track and "1/2" for --disc. There are edge cases to think through. "3/" has an empty total, so it depends on ParseInt refusing an empty string. "/12" fails on its empty number. "-1" is refused by the lower bound of zero. I still need to confirm that ParseInt rejects empty strings and trailing junk, or "3x" might slip through. A second slash, as in "3/1/2", ends up in the total's text, which ParseInt should then refuse.

In the conversion path, the ID3v2 tag is written onto the staged file after encoding and before it is moved into place. The ID3v1 tag is already at the end of that file. When the layout is ID3v1 only, nothing more is written. The probe also has to collect comment, album artist, composer, track and disc with their totals, plus the attached picture. Without them, the default of keeping the source's cover and the help's promise to take fields from FLAC, MP4, ID3 and RIFF tags would be empty. The help text is rewritten to describe both tags, mark the four new fields as ID3v2 only, and list the layout and cover switches.

For tests, the existing check that compares against the desktop program's output must now pass --id3v1-only. The desktop program writes only ID3v1, so without the switch the bytes would differ. New tests should check that the default gives an ID3v2.4 tag followed by audio and then an ID3v1 tag. They should check that --no-id3v1 leaves no ID3v1 tag at the end. They should check that "3/12" is accepted and "3/" or "x" is refused with the message. Finally, they should check that --no-cover drops a source picture and that --cover replaces it.